The check on unrolled loop bounds only recognises the exact lowercase form `[unroll] for (...)`. HLSL attribute names are case-insensitive, so spellings like `[Unroll]` or `[UNROLL]` slip through. `[unroll] while (...)` loops are ignored entirely. As a result, shaders that fxc would reject for unroll bounds it cannot work out get no error here. The check should cover both spellings and both loop kinds.

Right now CheckUnrolledLoopBounds scans for the tokens "[", "unroll", "]", "for", "(" with exact string comparisons. It then takes the loop's condition through Condition(tokens, at + 4), which picks out the middle part of a for header. A capitalised attribute name fails the match, and so does a while keyword, so those loops are never examined. I'll compare the attribute name with strcasecmp, as the numthreads checks elsewhere are also doing, and accept either "for" or "while" at at + 3.

The for-only Condition helper does not fit a while loop, because a while header's whole parenthesised content is the condition. For while I'll take the range from the token after the "(" up to ClosingBracket of that paren, as a pair, so that the existing "name < constant" test runs unchanged on either range. This needs <strings.h> and <utility>. Tests should pin down that `[Unroll] for` and `[unroll] while (i < n)` with a non-constant bound now get the same diagnosis as the lowercase for loop. They should also confirm that a constant bound in a while loop still passes.